When a key's light changes in the device picture, the key does not repaint. The preview lags until something else redraws it, which matters now that keys go dark off the lighting page. Changing a light should repaint that key alone; setting the same light again should repaint nothing.

The current test, LightDoesNotRepaintButMarksRepaintOnlyOnChange, pins the old contract: after a paint clears the invalid area, SetKeyLight leaves GetInvalidRect empty, and only the edited mark invalidates, and only when it changes. That no longer fits. PresentFrame now sends every visible key a colour and intensity of 0 when the function page is not Lighting, and the renderer feeds the preview on each pass. If SetKeyLight marks nothing, those changes probably only appear when some unrelated repaint happens. So a changed light should invalidate the key's own rectangle, much as the mark already does.

I keep the invalidation to the key's position rather than the whole picture, because frames arrive steadily. The edge case that matters is an unchanged light: since PresentFrame sets every visible key on every frame, repeating the same values must mark nothing, or the whole board would repaint each frame. The test should clear the invalid area with a paint. It then checks that a new light makes GetInvalidRect equal exactly key->GetPos(), clears again, and checks that the same light leaves it empty. I put the paint-and-assert in a small lambda so it can run twice. The existing edited-mark checks stay as they are.